The close question goes stale. If a job ends or the passphrase is saved while it is up, it keeps showing words that no longer hold, and it stays up after nothing is at stake. The caller also has no way to re-word the message box or take it down once it is shown. The question should always say what closing would lose right now, and it should go away by itself when nothing is lost.

Today show_message_box returns nothing. It builds a modal GtkMessageDialog with destroy-with-parent, and it promises the answer callback is called once, and never when the box goes with its parent. After that the close guard only has the `asking` flag and cannot reach the dialog. I want show_message_box to return a handle, a shared_ptr to a small ShownBox. It holds the GtkWidget* and registers it as a GObject weak pointer, so the pointer becomes null when GTK destroys the dialog, whether by an answer or by the parent going away. Calls on a handle whose box has gone then do nothing. Keeping a raw pointer instead would risk touching a dead widget. Copying is deleted because the weak-pointer slot is the member's own address.

ShownBox offers three things. is_up reports whether the box is still on screen. set_text re-words it through the "text" property. dismiss destroys the dialog, and it must not fire the answer callback, since destroying emits no response; the doc comment on show_message_box needs to say so. The destructor removes the weak pointer only while the dialog still lives.

CloseGuard will keep the handle and its text, and re-judge them every 20 ms. A test hook reporting the box text on show and on set_text lets tests check the re-wording. Tests should also check that dismiss never calls the answer, and that using the handle after the box is gone is harmless.